The thread-leak checks in the fetch and fetched-order tests fail falsely under a sanitizer. The sanitizer can start a background thread of its own the first time the process spawns a thread. That extra thread lands between the "before" and "after" counts of /proc/self/task. The checks should count only the threads the code under test leaves behind, so they stay trustworthy in sanitized builds.

Right now, NoThreadOrOpenFileOutlivesTheLoad counts /proc/self/task with a local helper before and after LoadReturns(8). The FetchPool tests do the same with Entries. If a sanitizer adds a helper thread when the process starts its first other thread, and that happens after the baseline count, the after count is one higher even though nothing leaked. This test does a first LoadReturns(0) before taking the baseline, which may already start threads, but I would rather not rely on that for every test or ordering.

So I'll put one shared helper in the testing header. On its first call it starts and joins a trivial std::thread, through a function-local static so this happens once. Only then does it count the task entries, so any sanitizer thread is in every figure. The descriptor counts stay as they are. Both test files switch their thread counts to this helper, and the comment on Entries drops its mention of task.